The menu tests restate every caption and shortcut by hand in a long table, and a second test repeats a separate list of commands that should be greyed out. Any wording change has to be copied into test code. Even so, the tests never show a menu the way a user actually sees it: the grouping by menu, the order, and which items are enabled with a document open. I want one readable check of the whole menu bar in that state, kept as a reviewable text snapshot instead of scattered assertions. The test should also use the shared app test support the other app tests are moving to.

Right now the menu test file has two tests besides the command-line ones. CaptionsAndShortcuts loops over a hand-written array of Command, caption and QKeySequence entries. It asserts each action's text and shortcut, checks that NextWindow reads "Next Window", and compares the top-level menu titles with a fixed QStringList. CommandsOfLaterWorkAreDisabled opens a new document and checks that a hand-picked set of commands, from PrinterSetup through StepGraph, is disabled. The two tests together describe the menus, but neither shows them as a user meets them. Neither notices an item that is missing from a menu, in the wrong menu, or out of order. A new command that is enabled too early also gets past them if nobody adds it to the disabled list.

I'll replace both with a single test, MenusMatchGolden, that walks the real menu bar. It calls mainForm->newDocument() first, so enabled states are those with one document open. For each top-level menu it writes the menu's text. For each action in menu->menu()->actions() it writes an indented line with the text, a tab, the shortcut as a string, and a tab plus "(disabled)" when the action is not enabled. It skips separators and actions with empty text. The whole dump is compared with a golden file, menus.txt, through ombrix::testing::matchesGolden. I'm not keeping the table-driven approach or generating the table from the command registry. Either way the test would still mirror the code's own data. A snapshot is a reviewable artefact: a caption or shortcut change shows up as a one-line diff in menus.txt rather than an edit to C++ test code.

Some edge cases need care. Separators carry no text, so I skip them. Skipping empty-text actions also drops any placeholder entries. The Window menu probably lists open documents dynamically. With one document open that list appears in the dump, so the golden file must match whatever the first document is named. Since the name follows the default naming scheme it should be stable, but I need to check it. I write lines with "\r\n" endings, so the golden file's line endings have to match exactly. That depends on how matchesGolden reads files, and I should confirm it does no newline translation. QKeySequence::toString() gives the portable form, so "Ctrl+N" and the like come out the same regardless of platform. One thing is lost: the NextWindow caption was checked even though it may not sit in a visible menu. If it isn't under a menu-bar menu, the snapshot no longer covers it, and I accept that.

Other files need matching edits. The local include of shell_test_support.h becomes tests/app/app_test_support.h plus tests/support/golden_file.h. The other app test files move to the same shared header. The data-entry tests now derive from GridTest instead of setting up their own grid and typeCell helper. The documents tests drop the full table round trip, since the data file's own tests own that. The choose-test step tests also switch headers. MenuTest stays an alias of ShellTest, so I need the new support header to still provide ShellTest and mainForm. menus.txt itself has to be created and placed where matchesGolden looks for golden files.

The test should pin down the complete user-visible menu state after one new document: menu titles in order, every item's caption and shortcut in order, and which items are disabled. That covers everything the old two tests checked, and it also catches reordering, additions and removals.